The test suites each carry their own copies of the same helpers, such as random payload generation and loopback workstation sockets. Whether a peer was closed by the server is read straight off a public field. Shared helpers should live in one place, and peer state should be read through an accessor, so that the tests stay consistent and easier to maintain.

In this GUI test, the stop-button case waits with Peer::PumpUntil until a->closedByServer turns true, reading the member directly. Peer is changing so that closedByServer is read through a call instead of as a plain field. So every caller across the test files has to switch to closedByServer(), including this one. A bare field would let any test flip the flag. An accessor keeps Peer alone in charge of deciding when the server has closed the connection.

Random payload generation is also moving into a shared RandomBytes header that each test includes. I am adding that include here too, for consistency with the other suites. Whether this file really calls RandomBytes, or only had it arriving transitively through Peer.h before, still needs a look. The test's behaviour is unchanged: after clicking stop it must still see the program stop listening, the peer being closed, ncat finishing, and the "Server stopped" log line.